The parameter-file tests build their own scratch folder for each test. They name it from the process id and the test name, with '/' replaced for parameterised tests, and remove it again afterwards. They also hold a long helper that produces settings in which every stored field differs from its start-up value. Other test suites for files need the same folder handling and the same unusual settings. Copying them into each suite would let the copies drift apart. The wanted outcome is one shared version of each, with the parameter-file tests behaving exactly as they do today.

Today the ParameterFile fixture derives from ::testing::Test. Its SetUp reads the current test's name and replaces '/' with '_', so that a parameterised name gives one folder rather than a nested one. It then builds a path under the temp directory from "zoquel-zq-", the pid and that name, clears it and creates it. TearDown unlocks the folder with unlock_folder before removing it, because some tests lock it. The file also defines unusual_settings(), which sets every stored field (type, method, view, params, colours, palette, Lyapunov fields, PGM start point and so on) to a value other than the default. The round-trip test relies on that.

None of this belongs to the parameter file in particular. Other file tests need a per-test folder that is cleaned up even after locking, and a Settings value that would show any field a reader drops. I'll move the folder logic into a shared fixture, test_support::TempFolderTest, in files/temp_folder.h. It takes the folder prefix as a constructor argument, so each suite keeps its own prefix and this one stays "zoquel-zq-". The settings helper moves to files/sample_settings.h as test_support::unusual_settings. It sits next to lock_folder and unlock_folder, which are already in test_support. Making ParameterFile a thin subclass whose constructor passes the prefix is simpler than a template or a macro. It also keeps the `dir` member name that the tests use.

Edge cases carry over only if the shared fixture copies the current behaviour exactly. It must replace '/' in parameterised names. It must include the pid so that parallel runs don't collide. It must call remove_all before create_directories so a stale folder from a crashed run is cleared. Above all, TearDown must unlock before removing; otherwise a test that locked the folder would leave it behind. I need to check that the shared fixture still exposes `dir` as a protected fs::path. unusual_settings must keep every value it sets now, including s.B = -1e100, the 16-letter ustring with length 16, and pgmx0[3]/pgmy0[3]. Anything less would weaken the round-trip test.

After the move this file no longer needs <unistd.h> or <algorithm>, since getpid and std::replace now live in the shared header. It gains the two new includes and a using-declaration for unusual_settings. The new headers have to be added to the test build. The other changes going in alongside this one, store_named_text, parameter_check_refusal with its rule refusals, and kMinImageSide/kMaxImageSide, are probably what the new file-reader tests will exercise with these helpers.

No new test is needed for this file. The existing ParameterFile tests, EveryFieldSurvivesARoundTrip among them, should pass unchanged. That shows the shared fixture and the moved helper behave exactly as the local ones did, including for the parameterised cases and the ones that lock the folder.